Reading a file's times collapses every failure into a single "none". The caller cannot tell a file that vanished from one whose times can't be read, or from one whose times fall outside what a FILETIME can hold. Packaging needs to react to each case differently, for example skipping a vanished file but reporting an unreadable one.

Today `platform::GetFileTimes` returns an optional `EntryTimes`. That leaves callers like `WriteEntry` able only to treat a missing result as "skip". The POSIX side already knows more. `statx` sets errno, so ENOENT can be told apart from other failures, and a timestamp before 1601 or beyond the FILETIME range can't be converted faithfully, which is presumably why `ToFileTime` is becoming optional. I'm replacing the optional with a status enum carrying `kOk`, `kMissing`, `kFailed` and `kOutOfRange`, plus an out-parameter. The alternative is an optional plus a separate error query, but a single return value makes the switch in `WriteEntry` exhaustive, mapping to kSkipped, kSourceUnreadable and kBadTime.

Every caller has to move over. That includes `ReplaceFileKeepingBackup`, which accepts only `kOk`, and this installer test. The test now declares an `EntryTimes`, asserts the call returns `TimesRead::kOk`, and reads its fields directly instead of through the optional. Tests should probably also pin down the missing-file and out-of-range results.